When the CSV file misbehaves, the monitor loses rows without saying how many. If the disk fills, a write fails and that batch of rows is gone: only the first error is logged. Failed syncs are logged now and then, but nobody can tell which rows reached the disk. A deleted or renamed file is never opened again, and the run still exits as if all went well. I want every row either kept until it can be written or counted as lost, with `--queue-limit` capping the memory it uses. The status line, summary and exit status should report losses so unattended runs can be trusted.

Today the run loop owns too much of the CSV file's failure handling. The row callback calls `csv.append(rows, &error)`. When it returns false, it logs the error the first time, bumps `stats.csvWriteErrors` and sets `lastError`. The rows themselves are dropped. A separate `syncWatch` timer runs `ReportSyncErrors` every `kStatusMs`. It polls `csv.syncErrors()`, logs the first message and then a running count every `kSyncErrorsLogged` failures. At the end the loop calls it once more after `csv.close()`. The status line and `PrintSummary` only know `stats.csvRows`, the rows synced. Nothing tells the operator how many rows were refused or never made it to the disk, and `RunMonitor` returns the event loop's `code` no matter what.

The cause is that the writer treats a refused write as the caller's problem and keeps no rows it could not place. The fix belongs in the writer, not in more bookkeeping here. It should hold rows in memory, oldest first, up to a byte bound, and write them again when there is room. A row that does not fit is counted as lost. I also want it to keep one consistent set of counts: every row handed over is synced, waiting or lost. A single `csv.counts()` snapshot then feeds the status line, the summary and the metrics callback. This replaces copying `rowsSynced`, `syncErrors` and `syncs` one by one into `MonitorStats`.

I could keep polling from the run loop and just add more counters, as `ReportSyncErrors` does now. But that leaves the decisions about when to log and when to give up split between two places. Instead the writer reports through an `onEvent` callback taking a message and a fatal flag. The run loop logs the message and records it as `lastError`. If the writer has given up for good, the loop stops the poller, since polling on with nowhere to put rows only grows the loss. With that, `ReportSyncErrors`, `kSyncErrorsLogged`, the `syncWatch` timer and the write-error branch in the row callback all go away. `append` no longer needs an error out-parameter.

The edge cases concern the end of the run and the file changing underneath. Rows may still be waiting when the loop exits, so I take the counts only after `csv.close()`. Whatever close could not sync then shows up as lost. If `lost` is non-zero or `failed` is set, the run exits with a distinct rows-lost status instead of `code`. A deleted or renamed file, or a SIGHUP from log rotation, should reopen the file. The signal setup gets a second callback that calls `csv.reopen()`; how that hooks into SIGHUP probably still needs a look in the signal code. The status line adds "(N waiting)" only when rows wait, and "N rows lost" only when some are.

Elsewhere, `open` takes a settings pair: the sync interval and `o.queueLimitBytes`. That means the option parsing needs `--queue-limit`, and its name and default must be documented. `MonitorStats` drops its loose CSV fields for a `CsvCounts` member. The metrics renderer needs the new series: dropped, waiting rows and bytes, and reopens. The summary line prints both rows synced and rows lost.

Testing should pin down the writer under real faults through a fault-injecting file environment, not the real disk. That covers a fault armed before open and one armed after a couple of rows are synced. Then more rows arrive, and one more once the disk has room again. After each case, either every row is in the file, or the lost count matches what is missing and a message says so. A file with a foreign header must be left untouched. A small queue bound, such as one that holds two rows, makes the overflow path easy to exercise.